The table-driven test of whole-text conversion declares its own local struct for each case (locale, text, whether it survives) and then reads every field through a member name. Other tests in the suite are being tidied the same way. The aim is less ceremony and easier reading, with exactly the same cases, checks and failure messages as now.

Today ConvertWhole.RefusesWhatWouldComeBackAsAnotherText declares a local struct Case with locale, text and whole. It fills an array of those and loops over it, reading test.locale, test.text and test.whole. The struct exists only to name three fields for one loop. A tuple with one comment line saying what each position means, unpacked by a structured binding in the range-for, carries the same meaning in fewer lines. The same move is happening in the folder-beneath test, so the suite will read uniformly. I could keep the struct and just shorten the loop, but the tuple form matches its neighbours.

The binding names need care. I call the string units, not text, because the loop body already builds a WString named text from it and the two must not clash. I call the flag expected, because whole is the optional result. The braced initialisers for each case stay as they are, since a tuple of const char*, std::u16string and bool accepts them, including the one built with an explicit length so it can hold an embedded NUL. The assertions and their streamed context, the locale and the printed text, must stay byte-for-byte equivalent, so a failure still names the locale and the case. No new test is needed: the existing cases are what this pins down, and they must still compile and pass unchanged.